The pose window offers no editing commands beyond its buttons. There is no way to start a fresh pose in one step. A pose cannot be copied to the clipboard as text or pasted back from the clipboard, so sharing a pose means going through a file. Users want undo, redo, mirror, new pose, and copy and paste of the pose as text, each with a key and also on the canvas context menu. Entries should be greyed out when they cannot act.

Today Form1 sets up the start-up pose inline in Form_Load by building Pose::defaults and resetting the document's figure. It also handles file drops itself: it sets setAcceptDrops, overrides dragEnterEvent and dropEvent, and uses a static droppedFile helper over QMimeData. The clipboard only takes pictures. I mean to move the editing commands into their own object, EditCommands. It owns the context menu, binds the keys on the window and greys entries by document state. Form1 hands it the window-side callbacks: newPose, copyPoseText, pastePose, and a canPaste check that asks whether the clipboard holds text. While I am in here, I am moving drop handling out to a PoseFileDrop helper that calls openPose, and posing on the canvas to CanvasPosing. That is why the drag overrides, droppedFile and the QMimeData forward declaration leave the header.

newPose becomes the one place that resets to defaults. It ends any open gesture first, so a reset in the middle of a drag is a single step. Form_Load calls it and then clears history, so startup itself is not undoable. Pasting has to behave exactly like opening a file, so I am splitting the loading path. takePoseText parses text into a pose, and reportLoad reports the outcome for either a path or the clipboard. LoadPose presumably still needs rewiring to use both, and that needs a look. Tests should pin several things: copy followed by paste round-trips a pose, and paste of non-pose text reports an error and leaves the pose unchanged. newPose should be undoable. The menu's undo, redo and paste entries should disable correctly.